When the worker pool runs a batch, the calling thread always takes tasks itself. That is a problem for a caller that has given up the host interpreter's lock and needs to keep checking with the host while it waits, for instance to see a signal or interruption. Today a long parallel step, such as building the store during an index load, cannot be interrupted partway. The caller should be able to leave all the tasks to the workers, check regularly while it waits, and let a failing check end the work only after every task has stopped. This must also hold when the thread is ended by a forced unwind.

At present the pool's run() and for_each_index() make the caller one of the workers. The caller picks up tasks alongside the pool and returns once all of them have finished. Nothing runs in the caller's own frames while it waits, so code that has released the host lock cannot call into the host's checks during a long parallel phase. The load path uses for_each_index in two places: deriving hashes in loaded_fragments and building the index and store in prepare_store.

The header is getting run_waiting and a for_each_index_waiting template. With these, the caller takes no task and calls waiting() every few milliseconds outside any task. Whatever waiting() throws is rethrown only after every task has finished. I'm choosing this over checking from inside a task because a host check has to happen on the thread that gave the lock up, not on a worker. Waiting for the tasks before rethrowing matters because the tasks hold references into the caller's frames. The cost is that tasks have to stop on their own. The load code handles that through a go_on() test, and I don't try to cancel tasks inside the pool. A batch that runs inline never calls waiting().

The hard edge case is a forced unwind. The interpreter ends a daemon thread that takes its lock back at exit by calling pthread_exit, and that unwinds through waiting(). Catch-all handlers that swallow the unwind would be wrong. The implementation still has to wait for the tasks and leave the pool usable afterwards, and that part of the pool code needs a careful look.

The tests should pin down four things in this file. waiting() always runs on the calling thread. No task ever lands on the caller. The exception from the third call of waiting() escapes only after all six tasks have finished, and waiting() is called exactly three times. For the pthread_exit case, I'll start a raw pthread whose waiting() sets stop and exits the thread. Joining it should show all four tasks finished, and a later map(100, work) should still match expected(100), which shows the pool keeps working. The second test needs pthread.h, and the pool is sized to 2 so the workers really exist.